Every record-backed device class (enclosure, disk, raid set, volume set, event) repeats the same owner pointer, locked record copy, setup, getter, replace and re-read code. The copies have already drifted: the enclosure has no ReplaceRecord, and only some re-reads zero the buffer first. I want one shared implementation so all of them behave the same.

Today QZynEnclosure derives directly from QZynDevice and carries its own m_owner and DeviceRecord<sGUI_ENC_PROPERTY> m_record. It also defines SetupInfo, GetRecord and GetOwner, which are copied almost line for line in QZynDisk, QZynRaidSet, QZynVolumeSet and QZynEvent. The copies differ in small ways. The enclosure zero-fills its scratch record before ZynGetEnclosureProperty, while the raid set and volume set UpdateInfo do not. Disk and raid set have ReplaceRecord, and the enclosure does not. I plan to add a template base, QZynRecordDevice<Record>, built on QZynDevice. It holds the owner and the record, builds the record under DeviceRecordLock(owner), and provides SetupInfo, GetRecord, ReplaceRecord and GetOwner. It also gets a protected assignFrom and a refresh(present, read) helper that always zero-fills the buffer before the read. I use a template rather than virtuals because each class has its own record type and GetRecord has to return that concrete type.

The enclosure keeps m_index and its extra m_descriptors and m_sensors records. Its operator= calls assignFrom and then resets those two locks with m_owner, which is now a protected member of the base. The 0–255 index bound moves into the present argument that UpdateInfo passes to refresh. For raid and volume sets, a failed read now leaves zeros rather than whatever the uninitialized buffer held, which is a small change in behaviour. Tests should check three things: UpdateInfo returns 0 when the device is absent or the index is out of range, a failed read leaves a zeroed record, and assignment copies the owner and the record.